Sorting and placing a big round is slower than it should be. Every comparison and every placing asks whether a row has a result code and, if so, which kind. Today that means reading the code's text, which lives in separate memory for each row, so over a large round most of that work is waiting on memory. The status should be readable from the fields a sort already touches. It must always match the code, however the code is changed: through the setter, as typed field text, by direct assignment, or copied from another row. Orders and placings must not change.

Today `IsValid` calls `IsKodeBlank(RK)`, and `GetStatusOrder` switches on the first letter of `RK`, upper-cased. D gives 2, U 3, V 4, A 5, E 6, anything else 7, and the result gets 10 added with a heat or 20 without. Both read the `QString`'s data. The prefetch helpers for sorting, seeding and qualifying point at `RK` itself or its last byte, which is a line apart from the other sort fields. The code's characters are another fetch on top of that.

I want to keep the status as a byte in the row, next to `Modified`, so the sort's lines hold it. A cached field that only the setters update would be fragile. `RK` is public and gets assigned directly, for example when putting a code back or copying it from another row, and any such path would leave the byte stale. So I'll wrap the code in a small class that holds the text and a reference to the row's status byte. Every assignment, whether copy, `QString` or moved `QString`, recomputes the byte through one `StatusOf` that uses the same blank test and letter table.

Copy construction has to go, because a copied wrapper would point at the other row's byte. Copy assignment copies only the text and recomputes this row's own status. Making the wrapper non-copyable probably makes `TResultat` itself non-copyable, and callers of a row copy still need a look. Readers keep working through an implicit `const QString&` conversion and `==` overloads. Member calls like `.trimmed()` don't go through the conversion, so `ResultatText` has to use `Text()`. `SetRK` can no longer pass `RK` to `SetText` as a `QString&`, so it truncates to the column's storage size itself. `IsValid` and `GetStatusOrder` become inline reads of the byte, and the prefetchers move to `&row.Modified`.

For edge cases, a code of only a space must still count as valid. A long code is judged by its first letter after truncation. `SetFieldText` turns "venter" into "V". A test should cover every path: the setter, field text, blank, long, space, copying from another row, move, and clearing back to empty. It should also check that the other row keeps its own status, that changing a code on a loaded row and saving places the round again, and that reloaded rows keep their validity.